When a chain of plug-ins is processed, the check that refuses to overwrite an input only covers the first plug-in and its preset. Each further link in the chain can load a preset, name a plug-in, or save a preset, and none of these are checked. A save path can therefore match a linked plug-in, a linked preset being loaded, or the audio output, and the file is silently destroyed. Every chained input and saved preset should get the same refusal, before anything is opened, that the first link already gets.

In SingleFile the clobber check runs over a fixed array of two outputs, outPath and o.save. It compares each one against a fixed list of inputs: inPath, o.load, o.plugin, o.sidechain and o.midi. After that loop there is a separate check that o.save is not outPath. The entries in o.then are never visited, so link.save, link.load and link.plugin are never compared. I'll turn both the outputs and the inputs into vectors. The fixed entries come first, then a loop over o.then appends each link's save as another "the preset to save" output and its load and plugin as inputs. The anonymous struct needs a name, Written, so it can be the vector's element type. It holds a reference, but brace-initializing the vector from lvalues is fine.

The lone save-versus-audio check becomes general: every output other than outPath itself is compared with outPath. I tell them apart by address, &out.output != &outPath, so the audio output is not compared with itself, and the existing message is kept. Empty outputs are skipped as before. Two links saving to the same path are not compared with each other; that probably deserves a look. Run separately needs to validate each link's preset kind too. Tests should show that a link's save path equal to inPath, to an earlier link's load or plugin, or to the output is refused with the right message.